A number too large for a double in an input file, such as 1e999 or -2e308, is silently read as infinity today. The run goes on until a later check rejects it as "inf", or it may never be rejected at all. An out-of-range number should instead stop the run the same way an unreadable word does, with the usual input error. This applies wherever doubles are read, in vectors as well as matrices. Numbers too small for a double may still round to zero.

At the moment the double reader accepts whatever the conversion returns. For 1e999 that is infinity, so the AphIo failure case OffDiagonalOverflow finishes with status 255 and the message "Row 0, column 1 of aph.d0_out is inf but must be finite and not negative". That rejection comes only from a validation on off-diagonal entries. A diagonal entry like -2e308 turns into negative infinity, and an initial vector entry of 1e400 turns into positive infinity. I would rather not count on every later check spotting these. The cause sits in the reader, which does not look at overflow from the conversion. So the fix goes there: an out-of-range value should be reported as BG_INPUT_ENDED, exactly like a word that is not a number. That is simpler and more consistent than adding finiteness checks at each matrix and vector site.

Underflow needs care. Something like 1e-999 should still read as 0, and the largest double must still read normally. So only overflow to infinity counts as failure, not every range error the conversion flags. The basic-I/O reader tests pin down all of these cases, including the value-list reader. In this file OffDiagonalOverflow moves to exit 1 with kInputError. I add DiagonalOverflow in the matrix and PiOverflow in the vector so that all three positions stop the run the same way.